The parameter names in the THtmlBuilder header start with a capital letter (Content, Font, Value, Family), and so do the doc comments that refer to them. The project's other classes are moving to lower camelCase. The header should follow the same convention, so declarations and documentation read consistently, with no change in behaviour.

THtmlBuilder's declarations take Content, Font, Value and Family, and the doc comments quote Content, Font and Value in backticks. This is the older capitalised style. Neighbouring headers such as the summary builder and the PHP converter are being switched to content, font, codeData and similar names. Renaming only changes parameter names, so the signatures, the members FFont and the static Escape and CssFamily stay as they are. Callers are unaffected because C++ does not bind to parameter names. I keep the member prefix F and the type names unchanged, since only parameters are being renamed.

The comments must be updated together with the names. Otherwise `Content` and `Font` would point at identifiers that no longer exist. The definitions in the source file need the same renaming inside their bodies: reserve, the loops, the FFont assignment and the page concatenation. No behaviour changes, so the existing output tests for Execute, Escape and CssFamily should pass unchanged, and a compile check is enough.